Tests can only simulate a drag-and-drop onto a file-manager pane that offers both copy and move. Some tests need to check how a pane reacts to a drag offering only one action, such as copy only. The drop helper also sits with one group of test helpers, so other tests cannot reach it. It should accept the offered actions and be shared by all pane tests.

Today dropOnto sits next to the ADB stub scenario helpers. It builds a QDragEnterEvent and a QDropEvent at a fixed point on the pane's viewport and sends both with QApplication::sendEvent. It hard-codes the offered actions as Qt::CopyAction | Qt::MoveAction and records whether the enter was accepted, whether the drop was accepted, and the resulting dropAction. Because the actions are fixed, no test can ask what a pane does when the source offers only copy or only move. Because of where it lives, it is tied to one header.

I'll move DropResult and dropOnto into the header that already holds the pane helpers in the Panes namespace, and add the includes they need there. The actions become a parameter that defaults to copy-or-move, so existing callers keep working unchanged. I also have to make sure the old header, or whatever uses it, still gets these declarations, probably through an include of the new location. A test should show that a copy-only drop reports CopyAction or is refused, and never reports a move.